The platform directory is one flat folder that mixes application lifecycle, desktop cursor, sound and window/presentation code. It is getting hard to navigate and to see which layer a header belongs to. Sort these headers into subfolders by concern, and keep every program, test and benchmark building.

The program-start file includes QtApplication, TerminationSignals, QtCursor, ModuleSoundPlayer and QtDrawAreaWidget straight from "platform/". I am splitting that folder by concern. QtApplication and TerminationSignals go under app. QtCursor and ExpectedFrame go under desktop. ModuleSoundPlayer goes under sound. QtDrawAreaWidget, QtPresentationDevice and FrameClock go under window. Clock.h and Cursor.h are abstract interfaces, so they stay at the top of platform. In this file that means rewriting five include paths and nothing else. The re-sorted order is alphabetical by the new path, so QtCursor now comes after the app headers.

I could add forwarding headers at the old paths, but they would leave two ways to spell each include. Instead I update every includer: the other UI source, the tests, the benches and the moved implementation files' own self-includes. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes. The test is that a clean build compiles all targets, and a search finds no remaining old-path includes.